open_shared caches the two WOW64 file-system redirection entry points in function-local statics. Concurrent first calls from several threads depend on that one-time initialisation being race-free, which is not guaranteed everywhere this code builds. Opening a shared file should behave correctly whichever thread calls it first.

Right now open_shared resolves Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection through kernel32_function once, into function-local statics. It turns redirection off only when both pointers are non-null and disable succeeds. The problem is probably the initialisation of those statics. If the toolchain or build settings do not emit guarded, thread-safe static initialisation, two threads entering open_shared for the first time can race on the lazy init.

I could add my own once-flag or a mutex, but making both lookups plain locals is simpler. The cost is a kernel32_function call per open, which is probably cheap next to opening a file. The null handling stays the same. On systems without these exports, both pointers come back null, off stays false, and the open proceeds without touching redirection. A useful test calls open_shared from many threads at once and checks that each call gets a valid handle and that redirection is reverted afterwards.